When the arena or robot file name holds a control character, such as a NUL typed or stored in setup.txt, the run goes ahead with a cut or wrong name and can quietly open another file, such as the sample. Such names should be refused before anything loads, with a clear message.

Right now LoadArena and LoadRobot refuse only an empty path and then hand the string to TArena and TRobot::LoadFromFile. A std::string can carry a NUL. Probably the file-opening code stops reading the name there, so "KestoArena.txt\0x" opens the sample arena and nobody is told. Other control bytes make names no person means either. One of the text file parsers, not the setup file's, already has its own find_if check for control characters. So I'll lift that test into platform as FindControlCharacter, with a tabIsBlank switch so the parser still lets tabs through. QuotedText will share the same IsControl test, which means the message escapes exactly the bytes that were refused. The loaders throw EFileError: "Arena file" or "Robot file", then the quoted path, then ": its name holds a control character.".

The check runs after the empty-name check and before any construction, so nothing changes when a name is refused. The form should also keep the setup lines as they were read, so a box the user leaves alone writes its line back byte for byte rather than as a cleaned-up name. The tests in FilesAreLoadedBeforeAnythingChanges should pin two cases. One is an arena name with an embedded NUL, shown as \x00, to prove the sample is not loaded. The other is a robot name ending in \x01.